When a picture loads but has the wrong size or depth for the screen, compose_picture refuses to draw it, which is correct. The loaded image still stays in memory until the next picture is loaded. An unfit picture should be dropped as soon as it is rejected.

Today compose_picture takes the frame and then tests `!bmp_load(...) || !bmp_fits(...)` as one condition. Either failure calls unlock_frame and returns false. In the fit-failure case, bmp_load has already succeeded, so screen_image keeps its freshly loaded pixels. Nothing is drawn from them, but they stay allocated until some later load replaces them. I want to split the two checks. A load failure stays as it is: unlock and return false. A fit failure also calls bmp_unload on screen_image before unlocking, so the rejected picture is let go at once. I keep unlock_frame on both paths so the lock and unlock counts stay balanced.

Whatever bmp_load does with the old image on a failed load, I leave alone on that path. The test for wrong-size pictures already checks that nothing is flipped and that locks and unlocks match. It should also assert that screen_image.pixels is null afterwards. The separate test about a failed unlock keeping the picture until the next load is probably unaffected, but it still needs a look.